TIncidenceGrid carries its crosswalk thread count as a public, mutable `Threads` field that defaults to 0. A caller that forgets to set it silently overlays on one thread per core instead of the run context's setting. The thread count should be given when the grid is constructed and fixed for its lifetime, so no caller can leave it out or change it partway through. The same holds for the related variable and percentage classes.

Today TIncidenceGrid's constructor takes only the definition and an optional library. The thread count lives in a public `unsigned Threads = 0` that callers must remember to assign after construction. Crosswalk passes it into TPercentageGrid::FromCrosswalk. AddRates passes it to each TGridDefinitionPercentages it builds on its attachment for reading stored percentages ahead. Because the member has a default, nothing forces a caller to supply the run context's value, and nothing stops a later reassignment while crosswalks are being cached.

I'll add a required `unsigned threads` parameter between definition and library, store it in a private `const unsigned FThreads`, and read that in both places. That leaves the constructor with two required arguments, so `explicit` no longer matters much. I'm keeping library as the defaulted last parameter rather than making threads defaulted, because a default would bring back the silent 0.

TVariableGrid and TGridDefinitionPercentages get the same treatment: a required constructor argument and a const `FThreads`. The OwnConnection constructor of TGridDefinitionPercentages has no thread count to take, so it goes away. Every construction site of these classes then has to be updated to pass the run context's threads; the compiler will flag each one. Results must not depend on the count, so a test should check that a grid built with 1 thread and one built with 0 produce identical crosswalk percentages.